Downloads treat every shop the same way. They send a fixed number of pictures at once, whether the shop speaks HTTP/1.1 or HTTP/2. Over HTTP/2 this wastes the one connection that could carry a host's whole picture list. When the user leaves the number of parallel pictures unset, a download should send more than six pictures at once to an HTTP/2 shop and six to an HTTP/1.1 shop.

HTTP/2 shops misbehave in several ways: they cap streams, send GOAWAY, reset a stream or refuse extra requests. Against any of these, a download must still save every picture, just as a one-at-a-time HTTP/1.1 run does.

Today `BusyShopLosesNothing` runs each row with one job and with `kDefaultJobs`. The second value is a fixed number that knows nothing about the protocol the shop answers in. Over HTTP/1.1, a small number of pictures at a time per host is about right. Over HTTPS with HTTP/2, the pictures of one host can travel as streams of a single connection, and a fixed small number leaves most of that unused. I want "not told how many" to mean "as many as the shop takes". In the tests I express that as a job count of 0, and the engine then decides from the protocol it actually negotiated.

I could simply raise the fixed default, but that breaks HTTP/1.1 shops. A shop that refuses beyond six in flight would start answering 503, and each refusal costs a retry. Choosing by protocol keeps six for HTTP/1.1 and lets HTTP/2 go wider, which is exactly what `PicturesAtOnceFollowTheProtocol` checks. It serves 14 slow pictures from a shop that allows six in flight. Over HTTP/1.1 the request count must be exactly the pictures plus the product page, so nothing was refused. Over HTTP/2 it must be greater than that, which shows the engine went past six, some requests were refused and retried, and the run still succeeded.

Going wide over HTTP/2 brings failure modes that one-at-a-time HTTP/1.1 never meets, and each needs a row in `HttpTwoShopGivesWhatAOneAtATimeRunGets`. A row with `max_concurrent_streams` of 2 checks that the engine respects the server's SETTINGS instead of assuming unlimited streams. GOAWAY after five requests means the rest must move to a fresh connection without being counted as failures. A single RST_STREAM on h3.jpg must be retried as that one picture, not abort the whole connection. A 503 beyond three in flight must be retried within `retries_ = 2`. Each row has to produce the same tree on disk as the HTTP/1.1 one-at-a-time baseline: 16 main pictures, 2 description pictures and no failures.

For the plain HTTP/2 row I also check the protocol per request in the shop log. Every https request should be HTTP/2 and every plain-http one HTTP/1.1, because the description page and its CDN pictures are plain HTTP here. The main pictures should share exactly one connection, which I check by collecting `r.conn` into a `std::set`. That check is why the include is needed.

The engine-level test gets a row where the total is 8 and the per-host limit is 2. It verifies that the tighter of the two limits bounds the connections, so widening the total never opens more than the per-host cap to one host.

Other things still need a look. The test shop needs to honour the `http2`, `max_concurrent_streams`, `goaway_after`, `rst_stream` and `max_in_flight` settings, and its log has to record the version, scheme and connection. The libcurl build must carry HTTP/2 support, which the curl feature test already asserts. I am also renaming that suite to `CurlFeaturesTest` to match the naming of the other suites. Finally, `kDefaultJobs` may no longer be needed once 0 means automatic.